When a map has unsaved changes and the save fails or is cancelled, the map and its state must survive. This covers Save itself, and Save chosen in the question that New Map, Load Map or Quit asks first. The save can fail because a named map's folder has gone away, or because the save-file dialog of an untitled map gets a path that cannot be written. The map, its window title with the unsaved mark and its file name must all stay. The command that asked must stop, the window must not close, and nothing may be written. Losing edits silently here is the worst outcome a map editor can have.

I still need to read each path that asks whether to save before New Map, Load Map and closing the form. I have to confirm that all of them check whether the save succeeded, not just whether the user answered Save. The risky case is a save that reports "Couldn't open file." and then lets the caller go on to clear the map or accept the close event. A cancelled save-file dialog for an untitled map is a second route to the same mistake. The behaviour has to hold across every combination, so I'm pinning it down with one test that sweeps all of them.

The test saves a named map into a folder, marks it dirty, then renames the folder so any write fails. It runs each command with Save answered: Save1Click, NewMap1Click, LoadMap1Click, and a QCloseEvent sent to the form whose acceptance must be false. The first command is Save itself, so it gets no save question. Each failing run must add exactly one error message, ("Couldn't open file.", "Error"), to the recorded list. The map text must stay byte-for-byte the same, the title must stay "ZEM Map - a.zep*", and doc.FileName() must be unchanged.

Next I bring the folder back and save, start a new map, and dirty it again, which gives an untitled map. The untitled pass is the same sweep with one difference. Each command must open exactly one extra dialog. Answering that dialog with the path in the missing folder gives the error. Cancelling it gives no message at all, and the title must stay "ZEM Map - untitled*". Skipping the cancel case for the named map is deliberate, because a named Save opens no dialog that could be cancelled.

Between the two passes I also check that a cancelled SaveMap1Click leaves the file on disk as it was. To show the guard does not block forever, the test ends with a save that succeeds. New Map with Save answered and a good path must write the file with exactly the edited map text, and then go on to build the 7-wide map. If the command code lets any of these cases through, the map-text or title assertions should fail. I'll fix the caller that ignores the save result rather than weaken the checks.